The `app` namespace currently holds both the shared application context and generic text and file helpers. We want the context types in their own namespace and the helpers in `support`, so that tool models like the sensor monitor depend only on what they actually use.

Right now `SensorMonitor` takes and stores an `app::AppContext&`. It converts its Japanese "monitoring" caption with `app::utf8ToCp932`, and `saveLog` writes through `app::writeTextFileAtomic`. Those two helpers are plain encoding and file utilities, and `saveLog` already returns a `support::Status`. They belong next to `support`. The context, its dialog enums (`Icon`, `Buttons`) and `setGraphTitle` are a separate concern, and I am giving them a `context` namespace. I am moving names rather than adding aliases, because aliases would keep the tangled `app` dependency alive and leave two spellings in use.

The change is purely a rename. Behaviour stays the same: the language check, the `monitoring` flag, `refresh` and `dispatchEvents` are untouched. Every user has to move together. That means the `SensorMonitor` header, the Qt windows (sensor, clock, compass, Pixy, download), and the other tool models such as `GraphRecorder`, `CompassMonitor` and `PixyMonitor`, which construct from the context. The check is simply that the whole build compiles, plus the existing tests, for example log saving and the caption encoding.